Reading a calibration record from a query row repeats the same integer-column read ten times, once per field, each with its own copy of the column name and the NULL-as-0 default. The margin reader has the same long repetition. Both should read their integer columns the same way, with each column named once beside the field it fills. Behaviour must not change.

Today calibFromRow reads name and font_name as text. It also calls q.intByName(column, 0) one line at a time for x1, y1, x2, y2, font_size, font_align and the four font_style flags. Each column name string and its member are written out together on that line. A missed or mismatched line is easy to overlook, and marginFromRow in the margin store follows the same pattern. I plan to put the calibration integer columns in a file-local table pairing each column name with a pointer to its TCalibRecord member. I will read them with the shared helper the margin code also uses, which keeps the two readers uniform. The helper's element type is std::pair<const char*, int Record::*>, so every listed member must be a plain int. That probably holds for all ten, since each is assigned from intByName now, but it is worth confirming in TCalibRecord.

The text fields stay outside the table. name and font_name are still read explicitly, before the table read, so they are not routed through an int member pointer. The order of reads does not matter, because each field comes from its own column. A test should load a calibration row with every integer column set to a distinct value and check each field. It should also check that a NULL integer column gives 0, which is the default the helper passes to intByName.